When doors are shown on the map, a press on a shared edge between two rooms does nothing useful. It should pick that pair of rooms, so the user can go straight to the door or neighbour between them. A press on empty map space should also be reported, so callers can respond to it.

Today TMapScene::mousePressEvent finds the room under the press and simply returns when there is none. A press on a drawn shared edge is treated like any press on the room beneath it. I plan to check for shared edges first, within a small reach in screen pixels (EdgeReach divided by scale gives picture units), and emit the edge's two rooms, earlier in the map first. A press with no room under it then emits an off-rooms signal. The doors overlay already indexes its edges, so I ask it for the nearest one instead of testing geometry in the scene. Edges are drawn through pixel middles, so the distance check has to use that offset too.

There is one conflict. The selected room's resize handles sit on its edges, so a press on one of its handles must still start a drag and not pick an edge. If doors are hidden, edges are never picked. Tests should pin down that a press near an edge emits the pair in map order, that a handle on the selected room still wins, and that empty space emits the off-rooms signal. The toolbox probably connects these signals to ShowDoorTo and to cancelling a pending door.